When a receipt or payment only settles a discount, the operator has to type 0 into the amount box before the save goes through. If the amount is left blank, the save is refused on the amount field, even though a discount is filled in. A blank amount next to a non-empty discount should be treated as zero and post like an explicit 0. A settlement with both amount and discount blank should still be refused.

Right now save_receipt_payment_record strips ordinary spaces and full-width spaces (U+3000) from doc.amount. If that leaves nothing, it sets field to ReceiptField::Amount and returns false. It never looks at the discount. A discount-only settlement therefore needs a literal "0", and the existing amount_zero test only covers that case. I want to apply the same blankness check to doc.discount. If the amount is blank but the discount is not, doc.amount becomes "0" before parsing. The rest of the path then handles it exactly like the explicit-zero case, including the rule that a zero amount needs no account. I'd rather normalise the amount early than teach the later amount/discount parsing about empty strings, because that logic already works for "0". Both fields blank still points the operator at the amount field, as before.

In the test I'll add a receipt with an empty amount, discount 5 and account_id "-1" right after the only_discount case. It must save, and its ledger rows must be identical: 19:-5 and 231:5. If it fails, the assertion prints the prompt texts. This extra document moves the running balance by another 5. The later expectations shift from -55 to -60 and from 75 to 70, and check_posting_invariants should still come back empty.